The comment on FlexLicConverter::consolidate only says "see the source for the rules". Callers cannot tell which node survives, how duplicates, superseding and expired increments are handled, or where "customer" and "ppu" come from. The header should state these rules completely.

The comment on consolidate now says only this: one node per feature name, ascending name order, summed "licenses" and "ppu", an effective "customer" and "version", and that expiry is judged against `now`. For everything else it points to the source. That is not enough for someone using the tree. Several questions are left open. Which node of a name is kept? Is "ascending" byte order or locale order? What happens to a repeated "SIGN" or "SIGN2" seen in another file or an earlier call? How does "SUPERSEDE" interact with "ISSUED" order? Does "permanent" expire? Can "customer" or "ppu" come from "VENDOR_STRING", and is that attribute removed?

I am only rewriting the comment, so I must read the implementation and confirm each rule before I state it. Two rules need a close look. First, the seen-signature set persists across calls. Second, only a supersede issued later than every earlier one restarts the totals. Tests should pin each stated rule: last node kept, byte ordering, duplicate skipping across calls, supersede restart, expiry counting zero, first-found values, and removal of "VENDOR_STRING".